When a domain's zones are exported to a folder, one file per line, every file carries a placeholder SOA and NS. This happens even when the domain's real name servers are known. The exported files should name those servers in SOA and NS when they are known, so the files are usable as they stand. When the servers are unknown, the files should keep the placeholders as today.

Today writeZoneFolder walks the lines in use and calls writeZone(domain, records, line) for each file. The SOA and NS therefore come out as placeholders, probably ns.placeholder.invalid. writeZone can already take a list of name servers, and the single-file path can pass one. The folder path has no way to carry that list through. I add a nameServers parameter to writeZoneFolder and hand it to every writeZone call, so each line's file gets the same servers. I give it an empty default in the header so existing callers keep today's output. The other option is a separate folder function, but that would duplicate the naming and save logic for no gain.

The callers need updating. The record page passes domain->nameServers. The CLI export passes what it resolved, which is empty unless the user asked for a lookup. An empty list must still produce placeholders. Tests should check that files written with the servers pass named-checkzone and that SOA and NS name them. They should also check that a re-import still plans nothing.